The results window still leans on hidden global state and magic numbers. The ranking it fills the evaluation and label grids from is built without being told which test data to rank. The diagnosis grid's answer columns stop at a bare group index. The rest of the program is moving to logic that takes its test data explicitly, so this window needs to follow. The side effect of activation also needs to be stated and pinned: creating the file browser unseen resets whether a file counts as loaded.

Today frmAusgabe::BewertungsfeldFuellen and AufkleberFuellen both loop over RanglisteBilden() with no argument, so the ranking silently reads the global TestDaten. DiagnosefeldFuellen writes the answer columns with a loop that runs while gruppe is at most 4. The other screens are being moved to free functions that take TestDaten as a parameter: SternzeichenWerten, GruppeWaehlen, NamenUebernehmen, and GeburtstagUebernehmen with TestDaten. The ranking builder probably gets the same treatment, and its callers here have to pass TestDaten. I am not making the window own a copy of the data, because the rest of the code keeps one shared TestDaten and only makes the dependency visible at each call.

For the answer columns I use LetzteGruppe, a named bound for the last group, in place of the literal 4. Column 9 plus the group index stays the same, so the layout does not move. I still need to confirm that LetzteGruppe equals 4 where it is defined. If it does not, the loop would write past the diagnosis columns or miss one.

Form_Activate calls Bildschirme::Verstecken<frmDateilesen>() before it fills anything. If the browser does not exist yet, that call creates it unseen and runs its load. The load clears DateiGeladen, and a start directory it cannot read brings up its message. If the browser already exists, it is left as it is. The same comment goes in frmDocument::Form_Load, so I document it here as well. A test should cover both cases. With no browser, activation creates one that is not visible, and DateiGeladen ends up false. With the browser already hidden, DateiGeladen stays true. In both cases the browser exists afterwards and no message appears.